The main window does not behave well when resized or used from the keyboard. The three columns drift away from their intended 3 : 4 : 4 split once content grows. A long volume name, scheme name or hint text can widen the whole window. The colour and font samples take focus and typing even though they are only displays, and "TEXT" can be cut off. Tab order wanders. Return on a team does not open its roster, and Delete on a scheme does nothing. Scheme actions should follow the selected entry, not whichever row merely has focus.

Right now `build` adds the three column layouts to a horizontal box with stretch factors 3, 4 and 4. Qt only uses stretch to share out space beyond what each child asks for. So when the left column's lists or the right column's team list want more room, the split stops being 3 : 4 : 4. The widest column simply wins. Some things also push the window wider than needed. The drive combo sizes itself to its longest volume name, and `Label9` and `Label10` are single-line labels whose text can be long.

To get a true ratio at every size, I will wrap each column layout in its own widget. Each widget gets a horizontal size policy of `Ignored` with the stretch set on the policy. The box then splits width purely by stretch. The cost is that Qt no longer stops a column from getting narrower than its content, so I have to enforce that myself through the window's minimum width. For each column I take its minimum size hint, scale it by total stretch over its own stretch, rounding up, and keep the largest result. Then I add the outer margins and the spacing between columns. That minimum depends on content, so the calculation must run again whenever content changes. That happens when the team list is refilled and its width refitted, and when the font sample changes font. I will keep the column widgets in a member so this can be recomputed. Every stretch is non-zero, so the division is safe.

To stop content from widening the window, the drive combo will size to a fixed minimum contents length of 12 and cut long names. The two labels will word-wrap instead. The samples become read-only, unfocusable and centred, since they only show colours and a font. Each colour sample also gets a minimum width so that "TEXT" shows whole. That width is the text advance plus twice the frame width, the text margins and a small allowance. The font sample gets the same minimum width each time its font changes.

For the keyboard, I will set the tab order explicitly: down the left column, then the middle with each colour row's two buttons in turn, then the right. I will also install an event filter on both lists. Return or Enter on `List1` selects the current item and runs the double-click handler, and the key is consumed. Selecting it first matters because the handlers will read the selected entry, not `currentItem`. A focused but unselected row must not count, or keyboard navigation could apply or delete a scheme the user never chose. Delete on `List2` only acts when there is a selected entry. `List2_Click` is currently wired to `currentRowChanged`, which fires when focus moves even without a selection. I will move it to `itemSelectionChanged`.

Edge cases need care. When `chkSelect` is checked, `List1_DblClick` returns early, but the filter still swallows Return. That seems acceptable. The `itemClicked` connection stays, so one click may call `List2_Click` twice; I should check that this is harmless. The spacing lookup assumes the first item of the top layout is the columns box. The header and the other source files need the new declarations, the `columns_` member, and calls to `keep_proportions` from the refit paths.

Tests should check these things:
- At two or three window widths, the column widths stay close to 3 : 4 : 4.
- Filling `List1` with a long name raises the window's minimum width.
- The samples are read-only and have no focus.
- A sample's minimum width is at least the width of its text.
- The tab chain follows the listed order.
- Return on a current but unselected team opens the roster.
- Delete with no selection does nothing, and with a selection it asks.
- Moving focus alone in `List2` does not change the loaded scheme.